The mount keypad asks for a writable program-settings reference, yet it never changes the settings. It should take them read-only, like the other forms that are moving to having settings changes go through the settings store. Then a keypad cannot quietly alter settings that nobody saves.

Right now the TMountPadForm constructor and OpenMountPad both take a mutable TProgramSettings&. The reference is passed to TFormBase, and the keypad code only reads settings from it. Elsewhere the settings and location dialogs, the image browser and the batch window are being changed to take a TSettingsStore. Edits there go through store.Change, which writes them at once. A form that only reads should say so with a const TProgramSettings&. I don't give the keypad a store, because it has nothing to persist. Giving it one would suggest writes that never happen.

The header declarations of both functions need to match the source. TFormBase is probably fine with a const reference, since the view form's new read-only constructor passes one, but I still need to check that. Callers of OpenMountPad should still compile, because a non-const reference binds to const. If any code in the form assigns through Settings(), the compiler will flag it. No new behaviour needs a test. The existing keypad tests should simply still pass.